The target index reads the newest backup record whole into memory at the start of a run and builds a path map over it. For large sources this costs a lot of memory. Instead, the index should read the record alongside the walk, entry by entry, without holding the whole thing.

Today LiesBestandsfund reads the record files in turn until one counts, parses each completely with LiesBestand, and hands back a shared Bestand. Zielindex keeps that Bestand and builds an unordered_map from each entry's path to the entry. Because the record already lists its entries in the walk's order (Wegordnung), a forward-only reader can serve the walk. I want a second entry point in this header that returns a Bestandsleser positioned before its first entry, or nothing wherever LiesBestandsfund would find nothing. The rules must stay the same for both: a usable source path, the right folder name, and not a drive root's copied file of that name. So I pull those checks out into a shared Pruefe and IstKopie, and a templated walk over the record files serves both entry points.

The reader checks entries as it reads them, not up front. A malformed entry later in the file should only make every file after it count as not held. The kopie check then has to come from the entries as they are read rather than from a full scan. I still need to look at how the new entry point handles that. Zielindex switches to the reader: Haelt loses const, and Neu rewinds for each walk. Tests should pin down several things. The reader finds the same record LiesBestandsfund does. Out-of-order questions answer not held. Entries the walk never meets are skipped. Everything after a malformed entry counts as not held.